Several test helpers build temporary scratch directories with their own copy of the same logic: honour TAVREN_TEST_TMP, fall back to /tmp, and create a unique directory. The copies have drifted in how they treat an empty variable and a failed creation. Every suite should behave the same way.

Today `pastaTemporaria` reads TAVREN_TEST_TMP and falls back to /tmp only when the variable is unset, so an empty value is used as the root. It then creates that root, fills a "taxcalcXXXXXX" template and returns `mkdtemp`'s result directly. If `mkdtemp` fails, that builds a `std::string` from a null pointer. The store, shell, db and platform helpers repeat the same code with their own prefixes. Only the platform `Scratch` treats an empty variable as unset and checks for failure.

I am moving this into one shared `support::makeScratchDir(prefix)` with a matching `removeScratchDir`. One function gives every suite the stricter behaviour, and patching each copy would let them drift again. Here I only swap the body and pass "taxcalc" so directory names stay the same. Cleanup of this directory happens elsewhere and still needs a look. The platform caller tests `path_.empty()`, so the helper probably returns an empty string on failure. Tests should pin that down, along with the fallback when the variable is empty and the prefix appearing in the directory name.